On each deck's display, a long artist name gets cut off partway through a letter. The sans font used here is wider than the one the layout was designed for, so the name runs past its box. A long name should instead end in "…", and the full name should still be readable, for example by hovering over it. Separately, a track-list row's tooltip shows the raw file path. When the name is not UTF-8, such as a Latin-1 name from an old disk, the tooltip should show the path as readably as it can.

Today `buildDeck` makes the artist line with the shared `label` helper, which gives a plain QLabel placed at 120, 0, 3255, 255 twips inside the display. A plain QLabel clips text that is too wide, so "Artist: Some Very Long Name" stops mid-glyph. `setArtistText` only calls `setText`, so the hidden part cannot be seen anywhere. A song line with word wrap works for the song, but wrapping is wrong here: the artist box is one line high and the song label sits right below it at 240.

I'll make the artist an `ElidedLabel` built with the same text, object name, placement and sans 9.75 font, so tests and accessibility that find "LArtist" still work. Because it still derives from QLabel, the `artist` field and `setArtistText` can keep using QLabel. I prefer this to shrinking the font to fit. That is what the recording form does for short captions, but an artist name has no size limit, and a font small enough to fit any name would be unreadable. `setArtistText` should also set the tooltip to the full text, so the elided part is reachable. An empty or short name just shows as is.

In `addTrackRow`, the tooltip passes through `FileNames::readable`. The UserRole data still holds the real path, so playback reads the file byte for byte. Tests should check that a long artist on a deck ends in "…" and that its tooltip holds the whole string. They should also check that a Latin-1 file name gets listed, shows a readable tooltip, and still plays.